The check for TESSAVOX_AUDIO=virtual is written out twice, once when picking the audio backend and once when picking the mixer backend. The WAVEHDR buffer check is likewise duplicated between the PulseAudio and virtual streams. These should be shared so that the backends cannot drift apart.

Right now DefaultBackend reads TESSAVOX_AUDIO with getenv and strcmp against "virtual". DefaultMixerBackend repeats the same two lines, and its comment says it is meant to follow the audio switch. If one copy changes, the sound and mixers could disagree. The header check has the same problem. PulseStream has a private static CheckHeader, while VirtualStream::Prepare and AddBuffer spell out the null, lpData and zero-length test inline. They return the same MMSYSERR_INVALPARAM, but only by coincidence.

I'll put a free UsesVirtualDevices and a free CheckHeader in the audio backend file, declaring UsesVirtualDevices beside CurrentAudioBackend and CheckHeader beside IsSupportedFormat under "checks shared by every backend". I'll use them from both default pickers and from VirtualStream. I'll drop the PulseStream member and its declaration, and the mixer file's cstdlib and cstring includes. Pulse's callers probably resolve to the free function unqualified, but that needs a look. A test should pin down that a null header, a null lpData and a zero dwBufferLength give MMSYSERR_INVALPARAM in both streams, and that any other TESSAVOX_AUDIO value still selects Pulse.